The title buttons of a skinned dialog switch between normal and hot at once. On a skinned form they fade in and out. When glowing is allowed, a dialog's close, maximize, minimize and help buttons should fade the same way: in when the mouse comes onto them and back out when it leaves, including when it leaves for the bare desktop. A press should still show at once. Without glowing, the buttons should keep being painted straight into the frame.

Today StartTitleButtonFade is a stub that always returns false, so every state change falls through to painting the button directly into the frame. The form side already has a fading mechanism. It is a small layered window over the button, driven through an owner interface that supplies the owning window, the border window, the skin manager and a glyph. The simplest way to get the same behaviour is to make TskDialogWnd that owner rather than building a second animation for dialogs. So it also derives from IskFadeOwner. FadeOwnerWindow returns Window, FadeManager returns SkinManager, FadeGlyph returns nullptr, and FadeBorderWindow returns the BorderForm's handle when a BorderForm exists.

The fading needs per-button state (mask index, rect, size, hit code, the last faded state and the animation object). I keep that state in a FadeButtons array parallel to Buttons. StartTitleButtonFade finds the button and bails out when the button's rect is empty. It fills in its fade slot and starts the animation with the full number of steps for hot or normal, and a single step for a press (State 2). FreeTitleButtons must reset each fade's Anim so no fade window outlives the buttons. The fade window watches the real cursor, so when the cursor leaves it can post WM_MOUSELEAVE to the dialog. WndProc should then treat that like WM_NCMOUSELEAVE and clear the hot button.

Tests: the existing hot/normal pixel checks need glowing turned off, because with glowing on the frame keeps the normal image. A new test should hover the close button and check three things: a fade window exists, the recorded alphas rise monotonically from 25 to 255, and the fade window sits at the button's screen position. It should then move the cursor away and check that the button fades back out.